In the message box's rich text, a tab, line feed or carriage return from escaped plain text shows as a blank, and other control characters show as a replacement mark. The file list and the log spell them as "\x09". The message box should spell them the same way, so a name reads identically everywhere and no control character stays hidden.

Today `Printable` walks the run. It turns tab, line feed and carriage return into a space and any other code below 0x20, or 0x7F, into U+FFFD. Meanwhile `PrintableText` in the recovery code spells control characters as "\x" plus two hex digits, and it also counts 0x80 to 0x9F. So a folder name like "a\tb" looks different in the message box from how it looks in the file list, and the blank hides that anything was there. I want one shared spelling. I'll put the escaping in a common markup helper and make both `Printable` and `PrintableText`/`IsControlCharacter` forward to it, rather than copying the hex loop into the drawer.

The escape is four characters where there used to be one, so measured widths grow. The flow test's width for the tab, line feed and ESC folder has to go from 25 to 34 character cells. It should also pin the drawn text "a\x09b\x0ac\x1b", and check that the link area still keeps the raw name. `PrintableText`'s keepLineBreaks case has to keep working through the shared helper.